Both HTTP request classes decide on a proxy once for the whole machine, not for the address being fetched. That ignores bypass lists and auto-config scripts. Each request should use whatever proxy the user's settings assign to its URL, or go direct when they assign none.

Today CWinHttpRequest::OpenSession asks the static CBaseRequest::IsUseProxyConnect, a thin wrapper over ConnectionUsesProxy. From that one machine-wide answer it picks WINHTTP_ACCESS_TYPE_DEFAULT_PROXY or NO_PROXY. CWinHttp is worse: it always opens with DEFAULT_PROXY, and it does so in its constructor, before any URL is known, and again in every OpenAndSend, without looking at the URL. Neither path can apply per-host rules. Proxy choice depends on the target, so the session has to be opened once the URL is known. I'll make OpenSession take that information. In CBaseRequest it takes useTls, and host_ and path_ are already set by Connect, so the URL can be rebuilt with the right scheme. CWinHttp's version takes the URL directly from OpenAndSend, and its constructor becomes default.

Both then call a shared OpenSessionFor in a new SystemProxy header. CWinHttp passes its existing agent string, and the request class passes none, as it did before. IsUseProxyConnect goes away, and its header include changes to SystemProxy.

Any other callers of OpenSession() or IsUseProxyConnect still need a look. A test should pin down that a host on the bypass list opens a direct session and that a proxied host gets the configured proxy. It should also check that the scheme follows useTls.